Each elvaro-q3 subcommand handles its own arguments, help output, usage errors and failure messages, and each does it its own way. Exit codes, message prefixes and the missing-border reporter are repeated across commands. Commands should share one consistent way of parsing options, reporting failures and choosing exit codes.

Today the header declares runTree, runConvert, runCapture and runSimulate as taking only the argument vector, and it defines Arguments itself as a vector of strings. Inside each command the argument loop is written by hand. It prints usage and returns 2 on bad input, prints "elvaro-q3 COMMAND: file: reason" and returns 1 on failure, and defines its own StderrReporter. The tree and convert files copy this logic with small differences.

I want usage problems raised as UsageError from a shared option parser in the command-line header. The Arguments alias moves there too, so this header includes that header instead of string and vector. Failures go through a CommandMessages object passed to each run function, which is forward-declared here, and exit codes come from shared constants. Every caller of these functions, probably the main dispatcher, has to build the messages object, pass it in and catch UsageError. Tests should check that the exit codes stay the same, that help still exits successfully, that a second operand is rejected, and that the failure message format is unchanged.